Removing a group can leave the data files out of step. Today the group's files are deleted and the later groups' files are shifted down one by one before the groups list is rewritten. If any step fails partway, for example a file that cannot be removed, a folder, or an unwritable list, the remaining files no longer match the list. Either the removal should happen fully, or it should be refused before anything on disk is touched.

Right now supprimerGroupe deletes the group's team file, its table file and its match files. It then walks every later group, renaming its team, table and match files down by one index, and only after that rewrites the groups file with ecrireCpo. Each supprimerFichier or renommerFichier can throw. A failure halfway leaves some files deleted or shifted while the list still names the old groups, or a list that is never written at all. I want to check everything first and only then mutate. So I gather every file to delete and every (from, to) rename pair into lists. I run platform::LineFile::checkWritable on the groups file and checkRemovable on each deletion target and on both ends of each rename, since a folder or pipe sitting at either name would make the rename fail.

I also reorder the writes so the list goes first, then the deletions, then the renames. If something still breaks after the checks, the list names only groups that have their files, which is the safer inconsistency. This follows the checkWritable pattern the other handlers (adding groups, teams, recording a match) use in this same round. I keep the early return for a bad index. The tests should cover two cases. First, a folder or fifo standing where a later group's table or a match file should be makes the removal throw and leaves both the groups file and all data files untouched. Second, a normal removal still shifts the later groups' files down correctly.